WAV files whose header counts fewer frames than the file holds are read short. This happens when a recorder dies before its first header update and leaves the data size at 0, or when a writer leaves a placeholder or a stale size. Only what the header announces is read, so the rest of the recording is silently lost, and a new take appended to such a file would drop it too. Such files should be read to their real length. Files that carry extra chunks, such as a title or markers after the sound data, must still be read exactly as announced. The recording side also needs this information.

Today `framesPresent` opens the file, looks for the WAV data chunk with `findWaveData` and falls back to `findAiffData`. It then takes the smaller of the declared size and the bytes actually on disk. `createReader` keeps the reader when that matches `lengthInSamples`, and otherwise wraps it in an `AudioSubsectionReader` of that many frames. That handles a file cut short. It can never go beyond the header, though. A data chunk that announces 0 or a quarter of its bytes is read only to the announced point, even when the sound data runs on to the end of the file.

The hard part is telling "data the header does not count yet" apart from "chunks an editor appended after the data". Both look like bytes past the announced end. I'll look at what follows the announced end of the data chunk, including its pad byte, and walk it as chunks. The walk checks each four-byte id for printable ASCII, needs at least eight bytes for a header, checks that the size fits within the file, and steps over odd pad bytes. It must reach the end of the file exactly. If every byte parses as whole chunks, the header is telling the truth and the frames are the declared ones. If not, the bytes are sound data and the frames are whatever the disk holds, rounded down to whole frames. A header of 0xFFFFFFFF or any size past the end never reaches the walk: the frames are the declared size capped by what is on disk.

A declared size of 0 makes the walk start on raw samples. Those rarely pass as a printable id followed by a size that ends exactly at the file's end. Demanding a clean walk to the very end keeps that risk small.

I'll put this into a `waveData` function in the `SoundFileLength` namespace rather than keep it private to `framesPresent`. The writer needs more than a frame count. It needs where the data starts, the announced frames, whether chunks follow the data, and whether the header holds chunks its own takes never write. For the last of these I'll use a second pass of `walkChunks` and treat anything outside fmt, fact, JUNK, ds64, PAD and data as other. An append writer can't simply tack frames onto a file with a title after its data. The writer's failure message also wants the frames its own header counts after a failed write, not its own counter. Only regular files are opened, through `FileKinds::isRegularFile`, so a pipe or dangling link is never read. AIFF keeps the old path: frames are still capped at the declared size there.

In `createReader`, when the real length exceeds `lengthInSamples`, a subsection reader can't help because it only shortens. JUCE's WAV reader seeks within its data chunk from its data offset and takes its length from `lengthInSamples` alone. So I can raise that field and return the reader as is. The shorter case still gets the subsection, and the equal case still passes through.

Tests should build WAV files from a known take and rewrite the data size four ways: whole, 0, a quarter, and 0xFFFFFFFF. Each should be reread with and without a LIST/INFO title before or after the data. The under-counted files must read every frame, bit for bit. The file with a title after data must report exactly the declared frames and flag `chunksAfterData`. A truncated file must still report only its whole frames. Appending takes onto these files through the writer should keep the earlier content intact.